Moving through a long category list means hunting by eye for the rows still to do, or the rows not stored as typed. We want translation-editor keys to jump to the next or previous row in a given state, both in the main lists and in the translation table. There, users also want to copy the old text into the new one, or revert to the saved text, on several selected rows at once, as a single undoable step.

The category model in this header gives OldText, NewText and a State per row, but it does not expose each row's text as loaded or last saved. It also has no way to find the next row in a given state. The main form and the translation table both need that search. The table shows its rows through a sorting filter, while the main form uses model rows directly. So I am putting one NextRowIn on the model that takes a mapping from shown place to model row, as a std::function, plus a shown count. The walk starts one step past aFrom and stops at either end, returning -1 when nothing is found. With the search in one place, the two views cannot drift apart. NoRowText gives both views the same message for a miss, worded by state and direction. A SavedText accessor exposes mSaved so the table's revert can read it.

State itself needs tightening. Today, once any row has changed, any unchanged row not stored as typed reads as NotStoredAsTyped. That is wrong: an unchanged row should only count when a changed row is stored as its bytes. Otherwise "next not stored" would land on rows that meet nothing. Tests should check that the search skips the start row and returns -1 at both ends. They should check that it goes by shown order under sorting. They should also check that an unchanged row whose bytes no changed row has stays ToDo.